The backup tests repeat the same three setup steps, creating a data set and then adding samples and storages, in every case that needs one. The tests are longer than they need to be and easy to get out of step with each other. Each test should state its starting data set in one short line so what it checks stands out.

Two ProgramBackupTest cases build their starting data the same way. MenusAndTimerWriteTheBackupButNotWhileMeasuring and ReloadAtStartLoadsAndSavesThroughTheProgramsFileHandling each call model.createDataSet(), addSamples and addStorages, asserting that each returns 0, before they save with the DataFileDriver. The only difference between them is the counts: two samples and two storages in the first, one and one in the second. I want a single fixture-level call, dataSet(samples, storages), that does all three steps. That keeps the counts visible at the call site. The same tidying is going on in other test files, where overlapping cases are being folded together, so the tests should share one vocabulary for setup.

The helper has to keep the fail-fast behaviour. An ASSERT inside a helper returns only from the helper, not from the test. I need to check that a failed creation still shows up clearly and does not let saveAs run on a half-built model. In the reload test, model stays in use after the save, for addSamples(2) and for renaming sample 1, so the local reference stays. Every later expectation in both tests should keep passing without change.